The new "My progress" window has to show readable text lines: a summary and the calibration level lines. Like the calibration window's lines, they must be selectable and reachable with Tab, so that keyboard and screen reader users can read every line. Today that label setup exists only privately inside the calibration window's source.

The calibration window keeps its own anonymous-namespace helper, addTextLabel. It wraps addLabel, sets the text, makes the label selectable by mouse and by keyboard, and gives it Qt::StrongFocus. The progress window needs exactly the same behaviour for its summary and level lines. Copying the helper would let the two windows drift apart. So I am moving it into the shared labels module beside addLabel and setLabelColors. The header declares it with the same defaults, point size 9.75 and bold, and the header comment carries the accessibility reason. The calibration window then drops its local copy and calls the shared one. Its chart code also moves out to a shared calibration chart module, which the progress window uses as well.

A label created with empty text, like the progress summary before showReport fills it, still takes focus. I accept that. The test for the progress window should check that the summary and level lines are Tab stops, that their text is selectable, and that they read the expected text.